Nothing checks that the converter's output actually works in the editor. A user can run the converter on the demo FSNavigator airports, get a success message, and then open the editor from the launcher, yet we never confirm that the editor sees those airports with their SIDs and STARs. We need an end-to-end check: convert the demo EDDF and LKPR files, open the editor, and confirm the airport list and the selected airport's procedures look right. Without it, a format mismatch between converter and editor would go unnoticed.

The converter window tests today cover the conversion itself. They check the "files converted" message in Label6, the items reported as skipped in List1, and that a run with no inputs still creates the sid and star folders. None of them follow the output into the editor. Nothing ties what the converter writes to what the editor reads, so a change on either side could break the handoff and every existing test would still pass.

I want to add one round-trip test to this suite instead of writing a separate editor test with hand-made fixture files. Using the real demo files from VANTREL_DEMO_FOLDER, fed through a Session and converted with Command2, exercises the actual file layout the converter produces. First I assert that Label6 reads "2 files converted.". Then I close the converter window and call the launcher's Command1_Click to open the editor. I get the editor from the launcher's editor() accessor. I probably need to check that this accessor exists on the launcher and that the editor_window.h include is enough to build. The editor's lists are found by object name: List1 holds airports, List2 holds SIDs, List3 holds STARs.

The test has to pin down several things. There must be exactly two airports, and LKPR must be at row 1, which also pins the sort order. Selecting LKPR must fill the SID and STAR lists, with three SIDs and two STARs. The first STAR must read "RAPET2P @ 24", which fixes the procedure-plus-runway display format. At the end the test deletes the editor itself, since the launcher probably does not own it as a child after the session ends.